The ACIS reader runs BRepCheck_Analyzer on every body it builds and repairs whatever fails. Nothing tells a caller whether a body came out sound from construction or only passed after the repair. That hides builder faults behind the fix and wastes time checking bodies that need no check. I want each body read to report whether the full check ran and whether a repair was needed. Then tests can hold the builder to producing sound solids, regions and sheets directly, across single SAT files and the ACIS data embedded in the corpus DXF drawings.

Today ReadOptions::check means "check the result with BRepCheck_Analyzer and repair what fails". Each BodyShape comes back with only a shape and a kind. A body that the builder got wrong and ShapeFix_Shape quietly mended looks the same to a caller as one built right. The corpus test for single SAT files only checks the final shape: its kind, its counts, that it measures valid and that its vertices lie on their surfaces. It would go on passing if the builder regressed and the repair covered for it. The repair also costs time and may change topology we care about, such as face and edge counts.

My plan is to add a small ReadStats to BodyShape with two flags. `checked` says the modeler's full check ran because the builder could not vouch for the body. `repaired` says the check failed and the repair mended it. I prefer two flags to one. A body can be checked and found fine, and only the repair tells us about a builder defect. The builder, probably in the reader itself, has to decide when it can vouch for its output and set these flags at the point where it calls the analyzer and the fixer. I am not dropping the check option. The reader keeps its safety net, and the option's comment changes to say that check and repair apply to what the builder could not vouch for.

In the parametrised AcisCorpus test I assert that no body was repaired. I also assert that `checked` is true exactly when the kind is Sheet. Open sheets are the case the builder cannot vouch for, while solids and regions should be trusted as built. That pins the intent precisely: a solid that needs checking counts as a regression too.

Beyond the single files, real drawings carry ACIS data in 3DSOLID, BODY and REGION entities, both as SAT text and SAB bytes, and inside blocks as well as in the entity section. So a second test parses a fixed list of corpus DXFs with dxf::Parse. It collects every entity and block entity that has acis data, reads each with ReadAcisShapes, and expects every body to be unrepaired and valid. It skips without the corpus and uses SCOPED_TRACE on the file name and handle so a failure points at the entity. A floor on the number of bodies read, at least 17, keeps the test from passing vacuously if parsing stops finding the ACIS payloads. The test helpers are also growing a Brep writer and holed-block generators for cones and half-circle holes. Those are probably meant for synthetic tests of the same property.